Three gaps in the grid today. Dragging a selection past the edge of the visible area neither scrolls nor extends the selection to the unseen rows and columns, so big ranges cannot be picked with the mouse. Tab and Shift+Tab take the focus out of the grid instead of moving between cells, as users of the original control expect. Screen readers and other assistive tools cannot learn where a cell lies on screen without the grid scrolling to it. All three should work.

Right now the view tracks a drag only with the dragging_ flag. cellAt gives -1 for a point outside the cells, so a pointer held below or beside the viewport can select nothing further, and nothing moves topRow_ or leftCol_ on its own. The only way to ask for a cell's rectangle is cellRectShown, which settles and then scrolls the cell into view. That is right for placing the editor but wrong for an accessibility query, which must not move the grid. Tab never reaches keyPressEvent, because the widget's event handling uses it first for focus moves.

I will split the pure geometry out into a const cellRectInView that returns an empty rectangle for a cell out of view, and have cellRectShown call it after scrolling. I will add a public model() accessor so the accessible interface can reach the grid's data. For drag scrolling I will keep the last pointer position in dragPoint_ and start a QBasicTimer while the point lies past an edge. Each timerEvent scrolls one step and calls dragTo again, so the selection keeps growing while the mouse is still. dragTo needs the last row and column shown, even in part, so I will add lastRowInView and lastColInView. The afterDoubleClick_ flag probably keeps the press and release that follow a double click from being taken as the start of a drag.

For Tab I will override event(), catch Tab and Shift+Tab before focus handling, and pass them to the control. The edge cases are the end of the grid, a grid with no scrollable rows, and a drag that comes back inside the viewport, which should stop the timer. Tests should cover these: a drag held below the viewport scrolls and extends RowSel; Tab keeps the focus in the grid; cellRectInView does not scroll.